The language server and the module loader each carry their own copy of the import search: beside the importer, then project packages, then the standard library. The copies can drift, so the editor may resolve an import differently from a real load. I want a single lookup that both use, with their few intended differences kept explicit.

The language server has a local `resolve_import`. It tries `path_resolve_file` beside the document, then `resolve_package_import_manifest`, then the stdlib directory when the text has no '/'. The loader's `resolve_import` repeats the same three steps. It adds errno handling: a file beside the importer that fails for anything other than ENOENT, ENOTDIR or EISDIR fails the import at once. It also reports the beside error or the stdlib error depending on whether the text has a slash. Two places now encode the same order, and the loader's rules are the ones that count. So the lookup moves into the manifest code as `find_import`, taking an `ImportReader` that says who is asking. The two readers differ in only two ways. The loader fails on an unreachable file beside the importer; the language server passes over it. The language server also wants a manifest that parses before it takes packages.

On the language-server side, I drop the local helper and call `find_import` with `ImportReader::language_server`, ignoring `error`. `resolve_package_import_manifest` goes away. A test should check that an unparsable vexla.toml gives the editor no packages, and that the loader and the language server resolve the same file.